The callback that sets each controller axis's range during axis enumeration should keep the enumeration going only while each setting actually takes effect. When the range already matches, when player 1 is using the keyboard, or when the targeted player has no device, it should stop instead of carrying on as if something had changed. That way, callers can tell whether configuring the axes did anything.

EnumAxesCallback is driven by EnumAxes with the device object for each axis. It reads g_input.axisTarget to pick the player and g_input.useKeyboard to decide whether a controller is in use. I still need to check exactly what it returns today. The wanted rule is simple: return ENUM_CONTINUE only when the range setting on the target device really changed something. Otherwise return ENUM_STOP. Three cases must stop. The first is a repeat of the same range, which the device layer probably reports as a no-op rather than a change. The second is player 1 being on the keyboard, where no controller range applies. The third is a target whose g_input.device slot is empty, as with player 2 when only one controller was created. I'd rather have the callback decide from the result of the range call and these guards than add a separate flag that callers would need to check.

The test should attach one controller, create the input system and device 0, then take the first axis through EnumAxes with a callback that copies it and stops. It should call EnumAxesCallback on that copy with a null context several times in order, changing useKeyboard[0] and axisTarget before each call. The expected results are continue, then stop for the repeated range, stop for keyboard, and stop for the missing player 2 device. Each expectation should carry a case name so a failure is easy to read.